The simulator's input box and step window get a bare `Context` that does not say which program run is under way. Anything that needs the current run, such as the run flag or table records, has to reach it some other way. Those windows should receive the run-aware context directly, so run state travels with the call.

Today `QtSimulatorWindows::RunInputBox` and `ShowStepWindow` take a plain `Context&`. The Qt implementation passes it on to `frmDInput` and to `frmDebug::Choose`. Elsewhere, callers now build a `RunContext` from a `Context` plus the `ProgramRun` and the simulator windows, and tests reach the run through `ctx.run()`. The `SimulatorWindows` interface now declares these two methods with `RunContext&`, so the Qt overrides have to match or they stop compiling as overrides. I change only the parameter types here and keep the bodies as they are.

`ShowWatchWindow` still takes `Context&` in the interface and in every override, so I leave it alone. `frmDInput`'s constructor and `frmDebug::Choose` probably need to accept a `RunContext` too, either directly or through a conversion to `Context`. That still needs a look. For tests, the recording and benchmark fakes must override the new signatures, and the benchmarks that run a program build their contexts with `RunContext`. A step that clears `ctx.run().Run` should still end the run loop.